Each screen that hands out a work order, tag or invoice number reads and bumps the shop's counters on its own. In a cloud shop, two devices can therefore give out the same number. The numbers should come from one place that can ask the cloud first, and use the local counters only when the cloud does not answer. Tags must still wrap from 999 back to 1. Separately, at quit the store closes while the background history read may still be running. That read has to finish first, and it must not run a second time afterwards.

Today the write-up tab, the invoice tab, the inspect tab and the ticket page's forward step each reach into `AppData::i().shop` and increment `nextWorkOrder`, `nextTag` or `nextInvoice` themselves. That works for one device. With several devices on a shared shop, nothing stops two of them from taking the same value. I want one coroutine on AppData, `takeNumbers`, that takes a list of counters and returns the numbers in the same order. It first tries an optional `numberSource` hook, which the cloud layer can set. If that hook is missing or returns nothing, it falls back to the local counters, using the same wrap rule as before: tags go from 999 back to 1, and the others just increment. I copy the hook before awaiting it because it may be replaced while the await is pending.

Because taking a number is now asynchronous, every caller has to hold a `QPointer` to its widget and check it after the `co_await`. The callers also re-check that the job still exists and still lacks a number before assigning, since another edit may have filled it in meanwhile. Each caller asks only for the counters it actually needs, but a number can still be spent without being used if another edit fills the job in first.

The history loader has a related flaw at quit. `startHistory` guards on `worker.joinable()`, and `mergeHistory` treats a non-joinable worker as "never started, read here". `flush` runs at quit before the store closes, so it has to join a history worker that is still running. Once it has joined, though, `joinable()` is false again. The queued `mergeHistory` would then read the store a second time after it is closed, and `startHistory` could even spawn a new worker. To prevent both, I add an explicit `started` flag that is set when the worker is launched. `startHistory` checks that flag instead of `joinable()`, and `mergeHistory` checks it before reading the rows itself. `mergeHistory` keeps its fallback to `getRows` when the worker could not read.

Tests should pin down several things. When no source is set, or the source returns nothing, local counters hand out consecutive numbers, and tags wrap from 999 to 1. A source's result is used as given and leaves the local counters alone. A history worker joined by `flush` is not re-read or restarted by a later `mergeHistory` or `startHistory`.